Under bursts of UDP queries from many clients, the server does the same heavy work for every query. Each one gets its own task, even when the reply is already known: the name is blocked, or the resolver's cache already holds the answer. One receive loop reads the socket. Queries that could be answered at once should be answered at once, and the socket should be read in parallel where the platform allows. Every query must still get exactly one reply, with the right content, however it was answered. The blocked-query statistics must count each blocked query exactly once.

Today the UDP side is one `UdpSocket` with one strand and one receive loop. Every datagram goes to the handler's `handle_request` in a task of its own, and `Lookup` offers only the awaitable `lookup`. The server work lets a request be answered without a task, through `answer_now` on the handler, and splits the socket into lanes, one receive loop per runtime thread. The resolver gains an `answer_now` that returns a cached or special-use answer without waiting. This test file has to follow the `Lookup` interface and guard what the new paths could get wrong.

`FakeLookup` implements `Lookup`, so it should be able to say "I know this now" the way a cache would. I give it a settable function of type `Known` that maps a question to an optional result. Its `answer_now` returns whatever that function gives, or nothing when no function is set. A function rather than a fixed table lets a test decide per question, much like `answer_with` already does for `lookup`. Several receive loops may now call `answer_now` at once, so it takes the same `mu_` as the rest of the fake. Existing tests that never call `know_now` keep the old behaviour, because `answer_now` then always falls through to `lookup`.

The risk in a fast path beside a slow one is that a query gets answered twice, or not at all, or with another query's reply. That risk grows once several loops share one socket. So the new test mixes three kinds of names in the same burst: blocked ones under `blocked.test`, ones the fake knows at once (names starting with the `hot` label), and ones under `slow.test` that fall through to `lookup`. Each kind carries distinguishable rdata. The blocked reply is expected to carry four zero bytes, known names `\3\3\3\3`, and looked-up names `\2\2\2\2`, so a reply routed down the wrong path shows up.

Several client threads, each with its own `Client` on the UDP port, send rounds of 40 queries. Each query ID encodes the round and the position, and only then does the client read the replies. For each reply the check is that its ID belongs to the current round, that it has not been seen before, and that it has exactly one answer with the expected rdata. A missing reply stops that client with a note rather than hanging the join. Failures collect in a string per client and are compared to empty after joining, so a failure names the client and the IDs. Threads need `<thread>`.

The statistics are the other edge. If a blocked query were counted both in `answer_now` and again in `handle_request`, or if a counter were raced across loops, the total would drift. Each client sends IDs 0 through 199. `id % 3 == 0` picks 67 of them, which is `(kRounds * kPerRound + 2) / 3`. So the test expects `stats().blocked` to be exactly that times `kClients`.

What the test pins down is behaviour, not mechanism. It does not depend on whether the platform gives each lane its own descriptor or whether the loops share one lane. It requires that under concurrent bursts every query gets one correct reply and that blocked queries are counted once. The older TC and size test and the teardown test should still pass unchanged. They are worth rerunning, since the receive path under them is new.